When a candidate cross-link keeps only some of its arm scans because only those explain the precursor, the dropped scans are cleared to 0. The search then looks up PSMs for these cleared slots and can wrongly pick up a real PSM recorded for scan 0. This can change a group's class and scoring. Cleared slots should count as having no PSM.

In find_cross_links, when only some arm combinations explain the precursor mass (here only a2 with b1), the unused arm scans a1 and b2 are reset to 0. Later, PSM evidence is probably gathered by scan number without checking for that sentinel. So a cleared slot looks up scan 0, and if the data contains a genuine PSM for scan 0, that PSM is credited to an arm that no longer exists. This likely turns the per-slot label and the overall class into something the real evidence does not support. I think the simplest fix is to treat a scan of 0 as "no scan" wherever PSMs are looked up for a group's slots, rather than choosing another sentinel, since 0 already means cleared throughout the record. Every place that resolves a slot's PSM needs this check, not just one.

The test builds a fraction whose precursor is explained only by 570.25 plus 800.5. It registers a High PSM on scan 0 that would match the A arm, plus PSMs on scans 11 and 12. It expects exactly one entry in the map, and that entry's key must begin with "High\t_HH_\t0:11:12:0,9\t". This pins down that the cleared slots stay empty and that scan 0's PSM is not used for them.